The download benchmark program carries its own small helpers: a deterministic random-file writer, a median, a mebibyte constant, a way to find a program next to the running binary, and the long-winded conversion of a clock interval into seconds. The process-running code repeats that seconds conversion and defines the clock itself. Another benchmark needs the same pieces, and copying them again would let the copies drift apart, for example in the test data they generate or in how a median is taken. I want one shared set of these tools, used the same way by every benchmark, with no change to what any benchmark measures or reports.

Today this benchmark defines kMiB, WriteRandomFile, Median and ProgramBeside in its anonymous namespace, while Clock lives in the benchmark-processes header. WriteRandomFile seeds a std::mt19937_64 with the file size and writes it in one-MiB blocks, cutting the last block short. That makes the test files depend only on their size, which matters whenever two programs must produce or compare the same data. Median sorts a copy and averages the two middle values for an even count, and returns 0 for an empty input. ProgramBeside resolves a path relative to the directory of /proc/self/exe. Durations are turned into seconds with std::chrono::duration<double>(...).count() both here and in RunProgram and SecondsToFirstRequestAfter.

I am moving all of this, together with Clock and a small Seconds function for the interval conversion, into a shared bench/BenchTools.h. The processes header includes it in place of <chrono>, so existing users of Clock keep working. I could have put the helpers straight into the processes header, but they have nothing to do with running processes, and a benchmark that only needs random files or a median should not have to pull process handling in. A separate header keeps each piece small.

The definitions must move unchanged: the same seed, the same block size, the same handling of the short tail block, the same empty-input result for Median, and the same path resolution. Otherwise a number from one benchmark no longer compares with one from another. In this file, SizeText and ParseSize still use kMiB, and the MD5 timing switches to Seconds. <fstream> and <random> become unnecessary here, while <algorithm> and <filesystem> probably stay for other uses in the file, which I still need to check. Since these helpers will live in a header, they need to be inline or sit in their own source file, or a second benchmark that links against it will hit duplicate definitions.

To check the move, the benchmark should build and run as before. A generated file of a given size should match, byte for byte, what the old writer produced for that size. Median should give the expected result for an even count, an odd count and an empty list.